The scripted player can take a picture only of the table it sees while resting, and it can close the main window only inside its leave step. Tools that read the screen, and later journeys, need two more things. They need to take a picture of any window, such as a dialog box, a popup menu or a pane, and have it logged. They also need to ask the main window to close, the way its close box does, without ending the hand. When the run names no pictures folder, no picture should be written.

Today TakePictureWhenRested builds the path from m_settings.shotsFolder, the picture name and ".png". It calls platform::headless::SaveWindowPng on sight.View() and logs the result. Leave looks up AfxGetMainWnd, posts WM_SYSCOMMAND SC_CLOSE to its frame, logs the outcome and sets m_left. Both are tied to their callers: the picture always uses the table view, and the close always counts as leaving. I'll pull each one out as a public member. TakePicture(HWND, name) takes the window as a parameter, so a menu popup found through MN_GETHMENU, or a dialog, can be pictured. PostClose returns whether the post went through, and its header comment says a journey answers whatever the close asks. I'm not copying the code into new call sites because the path format and the log line should stay in one place.

One behaviour changes deliberately. TakePicture returns early when shotsFolder is empty. Before this, the old code would have built a path starting at "/" and tried to save there. TakePictureWhenRested still records the name in m_taken and clears m_resting, so an unset folder doesn't stall the resting loop. Leave keeps calling RestMouse first and logs the same line using PostClose's bool. A test should check that an empty folder writes nothing. It should also check that PostClose returns false when there is no main window.